The application has two separate start-up traces today. One is for the start-up benchmark and is switched on by ZENTROVA_TRACE_STARTUP. The other is for developers, is switched on by ZENTROVA_TRACE=1, and writes its own format to standard error with its own stall probe. They disagree on clocks, on formats and on what counts as a stall, and they cannot be read together.

I want a single trace, controlled by ZENTROVA_TRACE, that can go to standard error ("1"), to an inherited descriptor ("fd:N") or to a file. Every line should be a name followed by a monotonic nanosecond time. Long event-loop turns should be reported from the very start of the program, so the benchmark and a developer see the same record.

Right now StartupTrace::fromEnvironment reads ZENTROVA_TRACE_STARTUP itself. It either parses "fd:N" or opens a file with O_CLOEXEC, then keeps that descriptor in fd_ and does one ::write per line. Its clock is a local clock_gettime on CLOCK_MONOTONIC. Alongside it, platform/diagnostics has traceEnabled keyed on ZENTROVA_TRACE == "1". It prints "zentrova-trace:" lines through fprintf with millisecond values and times measured from process start, and startStallProbe runs its own 2 ms timer that flags gaps over 16 ms. That gives two probes, two sinks and two thresholds for what is really one question.

I'm moving the sink into diagnostics. openSink reads ZENTROVA_TRACE once. Empty or "0" means off, "1" means STDERR_FILENO, "fd:N" means that descriptor, and anything else is treated as a path opened the way StartupTrace opens it now. sink() caches the result in a function-local static. traceLine keeps the one-write-per-line rule, so a reader on a pipe still never sees half a line. traceNow becomes the shared nanosecond monotonic clock. StartupTrace then drops fd_ and its constructor argument, and now(), write() and the enabled check all delegate. The script variable becomes ZENTROVA_TRACE_SCRIPT so it matches. I'm dropping the millisecond-since-process-start machinery, the /proc/self/stat parsing and the separate stall probe rather than keeping them beside the new trace. A parent that starts its own clock can subtract monotonic nanoseconds itself. A second timer would only duplicate what StartupTrace's 5 ms probe already measures.

That makes StartupTrace's probe the only gap reporter, so it has to cover what the old probe covered. The threshold drops from 50 ms to the 16 ms the developer probe used. The gap line also has to move above the `if (firstFrame_) return;`, because today any stall before that point is silently skipped. maxStall_ and the rest of the stage logic stay behind that early return, so the "stall" figure keeps its meaning of first frame to settled. Only the per-gap lines widen. Once gaps are reported from the first tick, lastTick_ must be seeded with now() in the constructor. Otherwise the first tick could measure from an unset lastTick_ and report a huge bogus gap.

findDynamic moves out of this file's anonymous namespace into the header, probably so other code can use it. Callers of startStallProbe need updating, since it goes away. traceMark should emit the "mark T WHAT… thread_cpu_ms=…" form the new header documents, and its body still needs a check against that. The benchmark harness and any scripts that set ZENTROVA_TRACE_STARTUP or ZENTROVA_TRACE_STARTUP_SCRIPT need to switch to the new names. The header comments on both sides should describe the unified format.

There are some edge cases. "fd:" with a non-number parses to 0, the same as today's toInt behaviour. A path that cannot be opened returns -1, and traceEnabled then reads as off, so fromEnvironment returns null. The sink is cached, so changing the environment after the first call has no effect. That is fine because fromEnvironment is meant to be called once.

A test should check that fromEnvironment returns null when ZENTROVA_TRACE is unset or "0". It should check that "fd:N" receives whole lines that start with "main". It should check that a deliberate 20 ms block before the first frame produces a "gap" line, and that no gap appears on the very first tick. Finally, the script variable should be honoured under its new name.